The play command's way of writing its last frame should be usable by other parts of the editor that save PNG pictures. Today it lives only inside the play command. It finds a path that cannot be written before any frame runs. It replaces an existing file only once the picture is complete. It refuses an empty picture with "The core drew no picture". Any other code that writes a PNG from a run should give users the same early errors and the same protection against half-written files.

Today the play command file holds three pieces: RequireFrame, WritePng for the --every frames, and a small LastFrameFile class around QSaveFile. LastFrameFile opens the file in its constructor, so a bad --png path fails before the core loads. Its Write checks the picture, saves it as PNG into the save file and commits it. Any failure to open, save or commit throws EditorError with "Cannot write file", the file name and QSaveFile's error string. Nothing outside the play command can reach any of this, so a second writer of PNGs would have to copy it. That second writer is probably on the picture-learning or capture side.

I will move the class into its own header and source as a general PNG file type, and use it through an include. The play command keeps its std::optional emplaced from *call.png, now holding the shared type. RequireFrame moves with the class. WritePng stays here and still calls RequireFrame, so the new header must declare RequireFrame too, or WritePng stops compiling. I won't route the last frame through WritePng instead. That would lose both the early check and the all-or-nothing replace that QSaveFile gives: if the object is destroyed without commit, the old file stays as it was.

After the move, the play command's include list changes: it takes the new header, and QSaveFile is included where the class now lives. The build files probably need the new source added, which still needs a look. Tests should pin down three things. An unwritable --png path fails before the core runs, with the "Cannot write file" message. A run that draws no picture says "The core drew no picture" and leaves an existing file unchanged. A normal run still replaces the file with the last frame.